The analysis screen draws its pictures at fixed screen positions, so whether things line up is decided inside the generated pictures. Nothing checks this today. If the pack is regenerated, the trait names in result.bm could run into a three-digit figure's sign cell or crowd the left edge. The gauge slices in gage.bm could end a bar one column off. The zero tick in memori.bm could drift from where positive and negative bars meet, or the scale could lose its symmetry. The digits in figure.bm could shrink until a number no longer reads as one word. I want these layout facts covered by the generated-pack tests, so a bad image fails the build and is not found by eye.

The generated-pack tests already check things like every tune being format one with all tracks ending together. None of them look inside the analysis pictures. The screen code places result.bm at screen x 2, memori.bm at 194 and the gauge slices at 424, and it trusts the pictures to put their content where those positions expect. A regenerated image with slightly different content would still load and draw. It would just look wrong, so the check has to read pixels.

I don't want to pin whole images with hashes or golden copies. That would break on every harmless restyle. I'd rather state each alignment as a geometric property that can be measured.

For result.bm, the test checks these things:
- The buffer is 224 × 28·17.
- From row 28 down, no pixel at x ≥ 176 is nonzero. This keeps the names clear of the sign cell, which starts at screen 178.
- No pixel at x < 6 is nonzero, so the labels stay off the screen's edge.

I skip the first 28-pixel row band because it probably holds a heading rather than names; I should confirm that against the generator.

For gage.bm, the test checks these things:
- The buffer is 2 × 192, which is 8 slices of 24 rows.
- In rows 2 to 21 of each slice, the left column must be more than twice as bright as the right. This means each slice lights its left column, so a bar of either sign ends at 424.
- The outer rows of each slice are excluded, since they may be rounded or dark.

For memori.bm, the test checks these things:
- The buffer is 450 × 40.
- On row 22, the brightest column must be 230, which lands on screen 424.
- On row 36, the first and last nonzero columns must sit at equal distances from 230.

Row 36 is where the baseline should run. If row 36 has no lit pixels, first stays at w and last at 0, and the symmetry check then fails loudly. That is the outcome I want.

For figure.bm, the test checks these things:
- The buffer is 120 × 16, which holds ten 10-column cells.
- Every digit except 1 must have pixels brighter than 100 spanning at least 7 columns. The threshold ignores faint antialiasing, and 1 is naturally narrow, so it is skipped.

Brightness needs care because pixels are RGB565. I weight the channels as red×2 + green + blue×2. That puts the 5-bit channels on the same scale as the 6-bit green, and it is cheap.

I'll add a load_pixels helper that wraps load_image, pixels_of and plat_release_surface, and returns the width through an out-parameter. If the surface is null, it returns an empty vector after the EXPECT has recorded the failure. The following ASSERT on size then stops the test cleanly instead of reading out of bounds.

The test needs open_display before loading and close_display_and_window at the end. I need to include <algorithm> for std::min and std::max.

I also need to watch unsigned arithmetic. In memori's symmetry check, 230 - first and last - 230 are computed as unsigned values. A lopsided scale can make one side wrap around to a huge number, but the two values still come out unequal, so the check still catches it. The failure message prints first and last, so the actual values stay readable.